Images taller or wider than 32767 pixels cannot be painted today. Cairo refuses surfaces beyond that size, so drawing such an image, making a thumbnail of it, or filling with a texture brush made from it fails or draws nothing useful. These operations should work: the image should be shrunk as needed and still look right in the result, including with mirrored tile modes. Asking for a graphics context to draw into such an image should fail cleanly with an error and leave the output null.

Right now every path that paints from a bitmap wraps its pixels in a Cairo image surface of the same size. That covers GdipGetImageThumbnail, GdipDrawImageRectRect and the texture brush's Pattern. The helper is a plain cairo_image_surface_create_for_data over the raster, and the caller destroys the surface by hand. Cairo rejects any side over 32767, so a 10x32768 bitmap gives an error surface. The thumbnail then reports OutOfMemory, and drawing or tiling silently goes wrong.

My plan is to replace the local RasterSurface with shared helpers that return an owning TCairoSurface. There will be two of them. RasterSurface is for drawing into pixels, and it must refuse oversized rasters, because writes have to land in the real pixels. PaintSurface is for painting from them: it shrinks an oversized raster and sets a device scale, so user-space size stays the same and the existing matrices keep working. For the thumbnail I pass the known sx/sy to PaintSurface as a hint so it can shrink sensibly, and I keep cairo_scale with those same factors. Owning wrappers also remove the manual destroy calls and the const_cast on read-only sources. GdipGetImageGraphicsContext no longer checks the surface status itself. That means RasterSurface probably has to throw for oversized input, and Guarded then maps the throw to GenericError. I still need to confirm that.

TilePattern builds its mirrored tile from the image surface's pixel width. With a device scale in play, it has to carry the scale onto the new surface and translate and clip in user units. A test should fill a 10x32768 bitmap with four colour bands and check each 8x8 result, row by row, for the drawn, thumbnail, tiled and flip-X cases. It should also check that the graphics context request gives GenericError and a null output.